The test harness for the simulated BlueZ-compatible service has no way to exercise failures of the system bus itself. Tests need to kill the bus daemon and the service, bring a fresh bus back at the same address, or restart just the service so org.bluez reappears under a new unique name. Then reconnection and name-owner handling can be tested against a realistic world.

Today the SimService constructor forks the launcher and keeps the write end of one pipe as to_launcher_. It reads a single ready line from the other pipe into a local string, bounded by kStartTimeout, and then closes that pipe. It parses the bus address and control socket path from that line, exports DBUS_SYSTEM_BUS_ADDRESS, and connects control_ once. After that the launcher can only be stopped, by closing to_launcher_. Sending it further commands is impossible because its replies have nowhere to go.

I keep the read end open as from_launcher_. The line reading moves into read_launcher_line, which keeps a persistent launcher_buffer_ so that bytes read past the newline survive until the next call. A launcher helper writes one command line, reads one JSON answer, and throws if the answer has an "error" field.

The control socket connection moves into connect_control. It closes any old socket and clears buffer_, because after a bus or service restart the old socket is dead and any partial reply in buffer_ is stale. kill_bus closes control_ and sets it to -1. start_bus and restart_service reconnect using the path the launcher returns.

The destructor must also close from_launcher_. The launcher side probably needs to learn the kill-bus, start-bus and restart-service commands, which is still to check. Tests should pin down three things: org.bluez gets a new unique name after a restart, the bus address is unchanged after start_bus, and records and state work again afterwards.